A distance image rebuild can be refused with "too many points to collect" even when the polygons are small, because a large image uses up the rebuild budget. The budget should count only the work the screens cause, so image size alone never causes a refusal.

Right now, in DistanceImage::Rebuild, when FindExcess finds nothing, the code spends from the budget twice. First it spends ImageWork(width, height), which is width times height times perPixel. Then it spends CollectWork for the slices and points taken. If either spend fails, the reason given is that the slices have too many points to collect. So a big image with few screens can fail on its pixel count, and the message then blames the slices. Filling the image white happens whatever the screens are, even when there are none. So charging for it only punishes the image size, and it cannot protect against bad input.

I'll drop the ImageWork charge and keep the CollectWork spend, with a comment saying why the fill is not counted. ImageWork and perPixel then have no callers, so I'll remove them from RebuildBudget and its header. The perPixel comment also mentions the bands between the rings, so I need to check whether ring painting is charged somewhere else. A test should check that a very large image with few slices gets rebuilt, and that too many points still gives the same excess message.